Fetching assets by local identifier currently walks and examines the whole library folder just to keep the few named files, so its cost grows with the library size. It should cost only as much as the identifiers asked for. It should still return exactly what a full listing would give for those identifiers, with the same metadata. Odd spellings, paths leaving the folder, and symbolic links must still find nothing.

Today fetchAssetsWithLocalIdentifiers builds a set of the wanted identifiers, takes every asset of the shared library, and erases the ones not wanted. That keeps identifiers from ever becoming paths, which the header comment relies on to reject "../x.jpg" and links, but a lookup of one file pays for a full walk. I'd rather have the library resolve an identifier directly. That means decoding it back to a relative path, then opening each component from the library folder down. The decoding accepts only the exact spelling the encoder writes, so "a%2Fb.jpg", "%2E%2E" or lower-case hex fail. The opening refuses "..", ".", empty components and symbolic links. The result then goes through the same stamp cache and examination as a listing, so the metadata is identical.

The public header comment needs rewriting to state this contract. In the fetch, duplicate identifiers should collapse, and the results should come in identifier order before sorting and limiting. Tests should pin that identifier fetches sort and limit like listings, and that decoding rejects every non-canonical spelling.